The shell scenario test for a port that cannot be opened only passes on a POSIX system. It hard-codes errno values (ENODEV, EACCES), the device path /dev/ttyS6, the English "Permission denied" text and a "dialout" hint. On Windows, where ports are COM paths and errors are Win32 codes, the test fails. It should check the same behaviour on whichever system it runs on.

Today the test expects `outcome.openError` to equal ENODEV. It builds the failure message with "/dev/ttyS6" and EACCES, and it compares the first line against a literal that ends in "Permission denied." It then looks for "dialout" in the advice. `OpenPort` is moving away from errno constants to platform accessors: `InvalidPortError` and `NoSuchDeviceError`, and the platform layer gains a new `PortInUseError` for the tests. Each build returns its own codes, such as ERROR_DEV_NOT_EXIST on Windows. So the literal expectations no longer describe Windows at all.

I'll ask the platform layer for each of these values instead. The code comes from `NoSuchDeviceError()`, the device from `SerialDeviceName(7)`, and the reason text from `SystemErrorText(PortInUseError())`. The expected first line becomes "cannot open COM7 (device): reason." which pins the format without pinning the wording. The advice differs by system, so I'll check for a per-system `kPortInUseAdvice` taken from a test-support header of system expectations. I considered `#ifdef` blocks inside the test, but keeping those differences in one support header lets the other tests share them. The trace tests in another file use the same approach.